In the message box code of TQtScriptUI::MsgBox, the three-button cases of the button switch put the choice list on the case line and the break on a separate indented line. That layout misreads easily and disagrees with the surrounding formatting. I want it made consistent and readable, with no change in behaviour.

The switch over buttons & 7 maps each button style to a vector of Choice pairs. Cases 1, 4 and 5 fit on one line with their break. Cases 2 and 3 have longer initializer lists, so the break wraps onto the next line while the assignment stays beside the case label. This looks like a line-length wrap left half-applied. At a glance the break seems to belong to the following case, or seems missing.

I will move each long assignment onto its own indented line under its case label, with the break aligned below it. That matches how a formatter breaks an overlong case. I will leave the short single-line cases alone rather than expanding every case, which would add churn for no gain. The Abort/Retry/Ignore mapping (3, 4, 5) and the Yes/No/Cancel mapping (6, 7, 2) stay exactly as they are. Nothing else needs to change, and no test is needed for what is only a formatting change.